Exporting the connection log has two problems. A large log can take a long time to export, and once the export starts the user cannot stop it. They have to wait it out. The save dialog also always opens in the same default place, even when the user picked a folder moments ago. The user should be able to cancel an export from the progress panel. A cancelled export should show no message, leave any existing target file as it was, and leave no new or temporary file behind. The save dialog should reopen in the last folder used for an export. The first time, or if that folder no longer exists, it should open in the user's Documents folder, and failing that the home folder.

Today RiepilogoLog::Esporta asks for a target, refuses targets that are the log itself or the filtered copy, starts the progress, calls EsportaLog with the progress callback, and then reports success or the failure reason. Nothing can interrupt it. The dialog's progress panel is getting an Annulla button that sets a flag, and ProgressoLog is getting an annullato predicate. So on this side I need to hand that predicate to EsportaLog. It goes after the locale argument, so I pass QLocale() explicitly. EsportaLog presumably checks the predicate and abandons the write without touching an existing target file; that needs a look in the export code.

The awkward part is telling "stopped" apart from "failed". EsportaLog only returns a bool plus a reason. I will treat a false result with an empty reason as a user stop. In that case I return silently after progress.finisce, so the panel still closes. Every real failure must therefore fill in the reason, and I should confirm that in EsportaLog.

For the starting folder, I want something the view can ask for before it builds the file dialog. A static RiepilogoLog::CartellaEsportazione fits, backed by a function-local static in an anonymous namespace, because the choice should survive reopening the log window within one session. I remember the folder as soon as a non-empty path is chosen, before the same-file check. Even a refused choice tells me where the user was browsing. The lookup checks that the remembered folder still exists, then falls back to Documents if it exists, then to QDir::homePath.

Tests should cover two cases. First, an export cancelled partway, both over an existing file and to a new one, produces no messages, leaves the old content intact and leaves no extra files in the folder. Second, the folder lookup returns Documents at first, returns the export folder after an export there, and returns Documents again once that folder is deleted.